Readers who have made their own recording of one of the book's sounds have no way to hear it in place of the book's. Today the main channel only plays sounds bundled with the app's resources. It should be possible to play a recording the reader supplies as a file. That recording should take over the book's sound of the same name, including how its end is reported, so the book carries on as usual.

At present `start` stops the channel's previous sound, clears its player and records the new name. It then looks up `name`.`type` in the main bundle. If nothing is found, it warns once and returns with the channel silent. Otherwise it builds an `AVAudioPlayer` from that path and applies the loop count. A file of the reader's own is not a bundle resource, so there is no way to reach the player-building part with an arbitrary path.

Rather than add a path parameter to `start` or copy its body, I'll split it. `start` keeps the bundle lookup and the missing-resource branch. That branch still stops the previous sound and sets the channel name before warning, so behaviour there is unchanged. Everything from the stop onward moves into a path-taking helper, `startFile`, and the public `playSoundFromFile` calls it on the main channel with `this` as delegate. The channel's name is the book's name, so end-of-playback reporting should look identical to the book's recording. Unlike `playSoundWithName`, I don't filter "nil" here, because the caller supplies a real name. If the player can't be created, the previous sound is still gone, as before. The header needs both declarations. A test should check that a file-played sound reports its end under the given name and that a missing bundle sound still stops the previous one.